A step whose home library has been removed for good now stalls in the other folders. The refusal asks the user to rename each pending temp file into place by hand and then delete the copy of the journal. That is tedious and error-prone, and it does not settle the step's outputs in the other folders. The user needs one simple action that decides the step in favour of its new data sets, which every folder of the step then follows when the data set is next opened.

At present, when `j.folders[j.home].dir` is empty, `settle` always fails with `out_of_reach`. The remedy `by_hand` offers for keeping the new data sets is to rename each pending temp to its target in one folder and remove the copies there. It closes with "the step also wrote …, to be settled the same way", so the user has to repeat that work in every folder. The decision record normally lives in the home folder, and that folder is gone. Instead of spelling out the renames, I want the user to do one thing: copy the journal copy in the surviving folder to `record_name(j.step)` there, as its owner. Then `decided` must also accept a record in any non-home folder that has a dir. I'll move the matching logic into a `record_at(path, j, writer)` helper and add `decided_by_hand`, which scans the other folders. `settle` only refuses for a missing home when no such hand-made record exists. `folders_to_lock` must skip the empty home dir. The "elsewhere" note only makes sense in the keep-previous branch, because the record settles every folder.

The test in StepJournal changes to match. It checks the new wording, "to keep the step's new data sets (". It reads the step id from the copy's "\nstep " line and checks that the log names ".y.csv.commit to .qor.step.<id>". It then copies the copy to that record. After the data set opens, it checks that the version is 2 and the copy is gone, and it removes the record afterwards so the next case starts clean.